zqv sends whatever token it finds straight into the authorization header. A token with a stray line feed, control character or non-ASCII byte, whether from ZQV_API_TOKEN, the keychain or the token file, can break the request line and produce confusing failures. Such a token should instead stop every command that would send it, with a message naming where the token came from and how to fix it. `zqv auth login` and `logout` must keep working so the user can recover. Separately, a command whose standard output was lost, such as a full disk or a closed pipe, currently still reports success, and it should fail.

Today `run` reads the stored token through `config::ReadStoredToken` and copies `stored->Token` into a local string. Every command then takes it as is. `requireClient` refuses only an empty token and otherwise hands the string to `api::Client`, which puts it into a header. Nothing checks the characters. A trailing line feed, the easiest case to hit with an exported environment variable or a hand-edited file, would reach the header unchanged.

I could trim or clean the token silently, but that is guessing at what the user meant and could hide a token that is actually corrupt. I could also reject the token in `requireClient` alone. At that point, though, I no longer know whether it came from the environment, the keychain or the file, so the message could not say what to change. Instead I will check once, right after the read, with `core::isVisibleASCII` on the `StoredToken`. I branch on its `Source`. For "env" the message names ZQV_API_TOKEN and says to set it to the token alone or unset it. For "keychain" it names the keychain and says to log in again. For anything else it names the path from `config::tokenPath(env)` with the same advice. `requireClient` keeps its own visible-ASCII check as a backstop, so no path can build a client with a bad token even if a later caller skips the first check.

The check has to be lazy. If the read itself failed on a bad token, `auth login` and `auth logout`, the very commands that fix it, would be unusable. So I keep the outcome as a `Result` and only unwrap it with `ZQV_TRY` where a token is about to be used. That covers the interactive view, `auth whoami`, `auth status`, and the shared path before `deployLoginCheck` and the main client. `status` sends nothing, but reporting a token as fine when no command can send it would mislead, so it fails too.

The output problem needs one place as well. Adding a stream check to each command would be repetitive and easy to forget in the next one. I will move the current body into a `dispatch` function in the anonymous namespace and let `run` call it. After it returns, `run` flushes `ctx.out` and, if the stream is bad, returns "write error: standard output". That only happens when the command itself succeeded, so a command's own error is reported first. I leave standard error unchecked on purpose: a lost progress line does not change the work done.

While in this function I also have to follow the interactive view's new entry point. `tui::runInteractive` now takes a terminal from the context instead of the environment, so I need a null check on `ctx.terminal` that fails with a tui message rather than dereferencing it. The `Context` definition and the other call sites of `runInteractive` still need a look to confirm they match.

Tests should pin down the following. A ZQV_API_TOKEN ending in a line feed makes a sending command fail with a message naming that variable, and nothing reaches the transport. A keychain-sourced token and a file-sourced token each get their own wording, and the file case includes the token path. `auth login` and `auth logout` still run with a bad stored token, while `auth status` and `auth whoami` fail. On output, a context whose output stream goes bad makes an otherwise successful command return the write error. A command that fails on its own keeps its own error. A failing error stream does not change the result. Finally, running with no arguments and no terminal gives the tui error.